The connection-wide callback that reported a silent probe is going away, since it ran on whatever thread found the silence, under the line lock. When the calibration wizard on the sensor setup page finds the probe silent, the connection loss must still be reported at once, not after a wait for the keep-alive.

Today the calibration dispatch returns early on `result.probeSilent` and counts on the connection to report the loss. The connection does this through the observer that the main window, and the test fixture, install with `SetSilenceObserver`. That observer is being removed. The keep-alive is now the thing that reports a silent line. Without the observer, a probe that calibration found silent would only be reported lost on the keep-alive's schedule.

I'll have the dispatch lambda post `WM_CONNECTION_LOST` itself, to the page's window cast to `CNVDialog`. If the window is not a `CNVDialog`, nothing is posted. I read the connection id from `theProbeConnection` before `RunCalibration`, so the message names the connection the calibration actually ran against. It does not name whatever the id might be afterwards. Posting keeps the handling on the window's own turn rather than running it inside the dispatch.

The silent path still skips `LoadSensorSettings`. The test fixture drops its observer setup, so a test should check two things. After a silent calibration, the host receives `WM_CONNECTION_LOST` carrying that connection's id. The page does not read the probe again.